Searching by postal index is slow on the branch for streets that carry another index or none, whose houses carry the searched one. It finds each street through its locality's code prefix, because STREET has no usable index on the street code alone. I want that join to go straight by the street's own code. The import should create the needed index as its own logged step with a clear log line.

Today PostalIndexes lists three program indexes, on index_ of KLADR, STREET and DOMA. createPostalIndexes logs each one with a fixed phrase, "по почтовому индексу". In the search, the house-group branch joins STREET on code_kladr = substr(h.code, 1, 11) as well as s.code = h.code. The comment says this is so the join can use the locality code's index. It is a workaround. It still scans every street of the locality and relies on the prefix matching. I will add an index on STREET(code) to the program's list, placed after the STREET postal one. Then the join can be just s.code = h.code with code_st = '00'. Extending the existing list is better than folding the index into the seven, because the seven must keep their numbers and texts.

The log text can no longer be fixed. I will give each entry a subject string and build both the log line and the step text from it, so the new step reads "по коду улицы". Tests have to pin down the four lines in order after the seventh classifier line, the new step text, the index list in sqlite_master now holding index_streets_code, and the index count going from 10 to 11.